The C++ sources and test files do not follow one formatting convention. Access specifiers such as `protected:` sit flush with the class brace. Trailing comments have one space before the `//`, and closing `namespace` comments look the same. Continued string literals and brace initializers are wrapped differently from file to file. I want the whole tree formatted in one consistent style, the way an automatic formatter would leave it. That way future diffs show only real changes and contributors stop arguing about whitespace. Behaviour and test expectations must not change.

In this table test file, the fixture's `protected:` label starts at column zero. The trailing comments after `EXPECT_EQ`/`EXPECT_STREQ` calls have one space before `//`, and the namespace closer reads `} // namespace`. The long expected dump in ProgramDefaultsOnePerBucketDumpedInBucketOrder has its bucket-number comments lined up by hand, and the alignment is ragged. The other test files and the options source show the same habits. So this is a project-wide style gap, not something peculiar to this file.

The fix is a mechanical reformat. Access specifiers get a two-space indent. Trailing comments get two spaces before `//`. The namespace closer becomes `}  // namespace`. The chained literal in the dump test keeps its lines, but the comments are pushed out to one common column so `// 6` through `// 104` line up. I could fix only the cases that look worst, but a partial pass would leave the next automated run producing noise. Better to apply one consistent set of rules everywhere at once, including the enum being split one value per line and short case bodies collapsed onto their labels in the options code.

I have to be careful that nothing semantic moves. Adjacent string literal concatenation must stay intact, especially the `"r\xA0" "d"` pieces in the read tests. They are split on purpose so the hex escape does not swallow the following `d`. Reflowing them across lines is fine, but merging them is not. In the options switch, the help and version cases fall through into noreturn calls. Collapsing them onto one line must keep that order and must not add a `break` or drop the `default`. The comment numbers in the dump test are bucket indices and must stay tied to their lines.

No new test is needed. The existing suites are the check: the table dump order, the colliding-chain lookups, the death test, the config step tests and the end-to-end usage text should all behave exactly as before. Any difference would mean the reformat changed a literal or the control flow.